Integer fields can be read two ways. There is a separate int reader that only wraps the shared leading-integer reader and repackages its result, so there are two entry points for the same thing. I want one way to read integers and a header comment that says where integer reading lives.

Right now read_int calls read_leading_integer and turns the result into a NumberField<std::int32_t>. It sets not_a_number from !whole(field) and copies clamped across. The header still describes NumberField as if it covered integers too. So the wrapper adds nothing of its own, and it keeps two APIs for one job. I am removing read_int from both the header and the source rather than keeping it as a thin alias. NumberField stays, used only by read_float, so its comment should say it is for floating-point fields and point integer readers to read_leading_integer in integer_text.h.

Callers also have to change. The ReadInt tests and the decimal-comma locale test need to include integer_text.h and call read_leading_integer, checking whole(text) where they used to check not_a_number. The tests should still pin down that blanks, a sign and digits are read before stopping, that no digits gives 0, and that values saturate at INT_MIN and INT_MAX with clamped set. Any other callers of read_int probably need a look too.